Login secrets linger in memory longer than they need to. Setting a new OAuth token or password replaces the old value but leaves its bytes in the client's buffer. Building and sending a bearer or PLAIN login also leaves copies of the token behind in intermediate strings. The app never clears the secrets after a session logs in or a send finishes. What I want: replacing a token or password leaves nothing of the old one, copies made while logging in get wiped, and the app can clear the token once no login is due. That way a secret sits in process memory only while it is actually needed.

Right now SetOAuthToken just move-assigns the new string into oauthToken_. If the new token is shorter, the old bytes stay in the buffer past its end, up to its capacity. The same goes for SetPassword in the TCP client. BearerLogin takes only the command and the challenge answer, so somewhere it builds the whole line (command, base64 of the response, line break) as ordinary strings that are freed without being cleared. The response builders in the login helpers concatenate with operator+, and each step from the token on makes a temporary holding it.

My plan is to make SetOAuthToken take a const reference and do its work out of line. It overwrites the old contents before taking the new value, and it has to handle being passed its own value (smtp.SetOAuthToken(smtp.OAuthToken())), which must keep the token unchanged. I'll add WipeOAuthToken, matching WipePassword, and the header will promise that the client wipes both when it is destroyed. For sending, a single IssueEncoded helper takes a prefix and the secret and wipes the encoded text and the full line after sending, and also when the send fails. BearerLogin then receives the response and passes it to this helper instead of putting the line together itself. Doing it in one helper is better than sprinkling wipes through each scheme. On the app side, secrets are wiped after connecting and after sending, on success and on error. They are kept only while a login is still pending, and a new connection loads them again from settings.

Tests should check that after setting a short secret over a 100-byte one, the value equals the short one and every byte from size to capacity is zero, for both the token and the password. Setting a secret to itself must keep it. The per-scheme login exchanges must still send exactly the same lines.